The model check reports any structural fault as a single generic "bad owner" finding on the root entity, so a user cannot tell what is broken or where. Each structural fault should instead appear on the entity it concerns, in readable words that give the loop and coedge position within the face. A second gap: a save can write faces and edges that a later restore refuses, such as an edge without a usable curve or a face whose surface has no equation. The save and the restore should judge such entities by exactly the same rule and describe the fault in the same words.

Today `check_entity_into` calls `velm_test_check_model(root, &report)`. When that fails, it adds one `insanity_bad_owner` entry on `root` and discards the report text. `insanity_data::get_message` can only look up a message by id, falling back to "unknown finding". So however many structural faults the strict check finds, and on whichever coedges or loops, the caller gets one entry on the root and a stock message.

The fix needs two things. First, the check's findings must arrive as data: a `velm_check_model_findings` that returns each finding as an entity plus a `what` string, in the order found, so I never have to parse the report. Second, an insanity entry must be able to carry its own text. I'll give `insanity_data` a `words_` member that `get_message` returns when it is non-empty, and add an `insanity_list::add` overload that takes the words. I'd rather not invent a message id per structural fault: the findings are free text, so the entries keep `insanity_bad_owner` as their id and the words do the describing. Each entity is reported once, for its first finding, so one broken coedge doesn't flood the list. A finding with a null entity falls back to `root`.

The words should say where the fault is. `structural_words` prefixes the finding with "loop N" and, for a coedge, ", coedge M", both counted from 0. The coedge is counted from the loop's `start()` along `next()`, and the loop among its face's loops. A model under check may be broken, so `place_in` stops at `velm_walk_limit()` or when the ring wraps back to its first element, and it returns -1 if the target is never reached. A coedge that isn't in its loop's ring is then described as "a coedge outside its loop's ring" rather than given a wrong index. Before following the loop or the face, I check it with `velm_is_live_entity`. The face itself isn't named here, because the caller knows how it was reached.

The second need is the save/restore mismatch. The restore check judges edges itself: no curve, a curve without an equation, or a vertex beyond tolerance from its curve's end. It also judges faces with no surface. Nothing stops a save from writing those. I'll move that judgement into `velm_query::edge_unsavable` and `face_unsavable`, which return "" when the entity is fine and otherwise a reason. They take a callback that names the referenced curve, vertex or surface. The restore passes "record N"; a caller without records can return "", and no parenthesis appears. Face judgement gains the no-equation case, which restore did not check before. An edge whose start equals its end, such as an apex, is exempt from the curve checks. The null-geometry test returns before `has_equation` is called, so it can't dereference null. When such an apex has no curve, `edge_vertex_off_curve` is still called, and I need to confirm it copes with a null curve. Numbers are formatted with `std::to_chars` into 32-byte buffers, so I need `<charconv>`. `velm/math.hxx` has to be included before `entity_internal.hxx`.

Elsewhere, the restore check switches to the shared functions. The writer calls a refusal helper before each entity is saved; it fails the save and names the body and the face or edge by position. The query header needs `<functional>` and `<string>`.

Tests should pin down several things:
- a model with a broken coedge chain yields an entry on that coedge reading like "loop 0, coedge 2: …";
- two faults on one entity yield one entry;
- a coedge missing from its ring gets the "outside" wording;
- saving an edge between two vertices whose curve has no equation fails;
- the save's refusal and the restore's damage text agree word for word, apart from the record the restore names, including the tolerance phrase.